The Go package's can-replace check, reached through the consumer's `why-not` command, has no tests for three ways a replacement fails on real Windows:

- a target held open without delete sharing, as a virus scanner may hold it;
- a target in a folder where this user may create files but not delete another's, as in C:\ProgramData;
- a 32-bit program without a manifest running under UAC, whose writes Windows quietly sends to the VirtualStore.

The Go package must give each its own answer, and must still say yes to targets that are merely shared or missing. The Rust and npm packages should be covered the same way.

The Go package tests today cover updates and a relauncher that cannot start. They do not ask the consumer whether a target can be replaced in any of the harder cases. The consumer's `why-not` command writes lines to its log in the form "why-not: <target>: [...] <error>". The bracket probably lists the sentinel errors and error numbers the result matches, and "[] <nil>" means yes. I want tests that read those lines for each case. They should check only the start of the message, because the rest of the text is Go's and Windows' to word.

The first case is a file held open without FILE_SHARE_DELETE. Renaming over such a file fails even though the file can be read. A probe that only checks whether the folder is writable would say yes, so the check has to actually try to open the target for deleting. The test writes held.exe and shared.exe. It holds held.exe through `HeldOpen` and opens shared.exe itself with read and delete sharing. It asks about both of these and about a missing.exe that does not exist. The expected answers are "[ErrTargetNotDeletable error 32] relauncher: target " for the held file, where 32 is the sharing violation, and "[] <nil>" for the other two. The shared handle stays open until all the runs are done, and then it is closed. I also compare the folder listing against the exact set the test expects, so a probe file the check forgot to clean up would show.

The second case is the no-delete folder that no-delete-folder.cmd prepares and names in RELAUNCHER_NO_DELETE_FOLDER. Here the answer must carry both ErrTargetNotDeletable and fs.ErrPermission with error 5. A Go caller should be able to match either sentinel with errors.Is, so both must be in the bracket. Wine keeps no access lists, so this test is skipped there with a reason, just as the Rust and npm tests do. After the check, the folder must still hold only app.exe.

The third case is virtualization, and it is harder because the outcome depends on the runner. go-consumer.cmd installs the consumer under Program Files. If that install could not be done, RELAUNCHER_PROGRAM_FILES_UNPREPARED holds the reason and the test skips with it.

Where Windows does virtualize, the consumer's log lands under %LOCALAPPDATA%\VirtualStore. The path there is the install folder's path with the drive letter removed. That log must hold "[ErrVirtualized] relauncher: target ". Where Windows does not virtualize, because the runner is elevated or has no UAC, the log must be in the install folder. That log must not mention ErrVirtualized, and the test then skips and says why, rather than passing silently. To tell these apart, `ReadFileBytes` has to report whether the file exists through an optional flag; that helper still needs a look. `RunApp` also has to accept the path of the program to run. Wine never virtualizes, so this test is skipped there too.

Beyond this file, the Go code has to gain the not-deletable and virtualized sentinels, and the consumer's `why-not` has to list them in its bracket. The Rust, npm and C tests get matching cases. The held-open and no-delete cases are shared by all three packages, while the Rust and npm tests have no VirtualStore case.